The simulated device tree hangs every PCI controller straight off the ACPI root complex, even when the controller says it sits on bus 1 or 2. On a real PC such a controller sits behind a PCI Express root port on bus 0, and tools that walk up from a disk's controller expect to meet that bridge. The root complex also carries a PCI bus number and address, though Windows reports it as an ACPI device with neither. The tree should look like a real machine's: a root port on bus 0 for each non-zero bus, with its controllers beneath it, and no PCI location on the root complex.

Today the builder adds the root complex (ACPI\PNP0A08), gives it kBusNumber 0 and kAddress 0, and then calls AddController with rootComplex.devInst as the parent for every entry in topology_.controllers. Each controller then stamps its own location text, bus number, packed address, UI number, NTPNP_PCI PDO name and the PCI enumerator name. A controller whose bus is 2 ends up as a sibling of chipset devices on bus 0, with nothing between it and the host bridge. That is the shape I need to fix, and the bus number and address on the root complex also have to go, because a PNP0A08 node has neither.

The fix is to decide each controller's parent by its bus. Chipset functions such as the xHCI host and AHCI on bus 0 stay directly under the root complex. For any other bus I create one root port whose secondary bus is that bus, and I create it the first time a controller on that bus turns up. A map from secondary bus to devInst, filled with try_emplace, does this neatly. When the entry is new, the map's size after insertion is the port's 1-based index, so the ports get numbered in order of first appearance. Two controllers on the same bus share one port. I considered building all the ports up front in a separate pass, but creating them lazily inside the controller loop keeps the depth-first order right. Each port comes just before its controllers, which is the order the device manager enumerates.

For the port itself I model an Intel PCH root port: vendor 0x8086, device ID 0xA337 plus the index, subsystem 0x72708086, revision 0xF0, class 0x060400. It sits at device 0x1C with function (index-1) % 8, and device becomes 0x1D once eight ports are used. It also gets the System class, the pci service, a "PCI Express Root Port" description and a deviceKey of "pci-port" plus the bus number. Its own bus should be 0. I rely on ControllerInfo defaulting bus to zero, which I should confirm. Building the port from a ControllerInfo lets me reuse PciInstanceId, PciHardwareIds and PciCompatibleIds rather than writing the ID strings by hand.

The location block is now needed by both ports and controllers, so I pull it into SetPciLocation and have AddController call it too. Controllers' properties therefore stay as they are. One side effect is that ports now take pciCount_ numbers, so the controllers' NTPNP_PCI names shift along. Anything that depends on those exact names probably needs a look. Adding std::string is for std::to_string in the deviceKey.

The tests follow from the default machine, whose two NVMe controllers sit on buses 1 and 2. The depth-first order should gain the DEV_A338 port before the first NVMe controller and the DEV_A339 port before the second. For nvme1, a test should check that its parent has the right instance-ID prefix, description, CC_060400 hardware ID, service, class and enumerator. It should also check "PCI bus 0, device 28, function 1" and an address of (28 << 16) | 1, and that this port's parent is the ACPI root complex with no kBusNumber or kAddress.

Test machine helpers change alongside this: a shared USB host controller builder on bus 0 device 20, and an Intel AHCI builder. They make it easy to keep chipset devices on bus 0, which also covers the path where no port is created.